The background picture's decoded pixels (about 4.7 MB) stay in memory for the whole run, even though the texture already holds them once it is drawn. A picture that never changes should not keep that copy. It must still be readable and lockable afterwards, and it must survive the display being reopened.

Today a TImage keeps each frame's pixmap next to the driver frame that Frame builds from it through Lock. The pixmap is kept for good, because it is the only place the pixels can come from again, whether for a reading Lock or for rebuilding frames after Graphics is reopened. I'll give the image an optional way to read its picture again, a function that returns a pixmap, and keep it in the header. It applies only to one-frame images. Frame then drops the pixmap once the driver frame exists, and Lock reads it back from the source. Lock must mask it with mask_r/g/b the way SetPixmap does, or the pixels would differ from the ones first loaded.

Once someone writes to the image, the source no longer describes it. So a writing Lock and SetPixmap both clear the source, and the image keeps its own pixmap from then on. I'm adding `<functional>` for std::function. The test should check several things. The pixmap is gone after Frame. A read-back matches the masked original pixel for pixel. The frame is rebuilt after EndGraphics/Graphics and the pixmap is let go again. After a write, the pixmap is retained.